The file-handling utilities (pfopen, pfread, pfwrite, pfseek, pftell and related functions) and DATA_MAP still sit in the global namespace, while the rest of the object-file library already lives in OFE and the diagnostics API lives in DIAG. These names should move into OFE so they stop polluting the global scope and match the library. Callers in the nm tool and the unit tests must keep building unchanged in behaviour. Separately, GCC 12 at -O3 emits a false -Wrestrict warning when the standard streams are named, and the build should be clean.

Today this file defines the PFILE wrappers at global scope: an anonymous-namespace PFILE_POOL that binds the standard streams, then pfread, pfwrite, pfseek, pfseeko, pftell and pftello. Each one checks its arguments, calls user_msg_apperror with an unqualified user_msg_context() on a bad argument, and returns 0 or -1. For example, pfread treats a null buffer, a zero size or a zero count as an error. The rest of the library already uses OFE (OBJECT_FILE, OF_ERR_* and error_text), and the diagnostics severities are already DIAG::SEV_*. These utilities are the odd ones out.

I will wrap the whole file, after the includes, in namespace OFE, and close it at the end. The anonymous namespace then nests inside OFE. Its contents keep internal linkage, so PFILE_POOL and open_slots behave as before. Once the diagnostics entry points live in DIAG, the unqualified user_msg_context() no longer resolves, so I qualify it as DIAG::user_msg_context(). I leave user_msg_apperror itself unqualified. Its first argument is a DIAG context, so argument-dependent lookup should probably find it, which keeps the call sites short. The messages, return values and checks stay exactly as they are. This is a scoping change, not a behaviour change.

I could instead add a using-directive for DIAG at the top of the file. I prefer explicit DIAG:: at each call: library source stays unambiguous, and a using-directive inside OFE would pull DIAG names into every later lookup in that namespace. The tool sources and the unit-test helper are different. They are consumers, and a using namespace OFE there is the least disruptive way to keep pfopen, pfstdout, PFILE and DATA_MAP usable as they are written today. Where the nm sources call the diagnostics functions directly (diag_error_count, diag_remap_severity, user_msg_context), I qualify them with DIAG::.

Other places need the same treatment. The DATA_MAP implementation gets the same OFE wrapping and DIAG:: qualification. The ELF section helper, the symbol dumper and OF_SYMBOL::set_alias_link get the same DIAG:: qualification. The header that declares the pf* functions and PFILE must also declare them inside OFE. If it does not, these definitions become new overloads in OFE, and the callers link against missing global symbols. That header and pf_off_t need a look. The platform_seek64 and platform_tell64 calls keep resolving only if the platform helpers are visible from inside OFE. They probably are, through ordinary enclosing-scope lookup, but I should confirm it.

The warning is a separate issue. In bind, assigning the const char* straight into the std::string members name and mode makes GCC 12 at -O3 report a false overlap under -Wrestrict. Building a temporary std::string from the pointer and move-assigning it gives the same contents without the inlined path the compiler misreads. I'll add a short comment saying why, so nobody "simplifies" it back. Dropping the warning flag, or adding a pragma around the function, would hide real overlaps elsewhere, so I'd rather not.

For tests, the unit helper brings in both namespaces so existing tests compile as they are. They should still pin down a few things:
- pfread with a null buffer or a zero count reports an app error and returns 0.
- pfseek with SEEK_SET and a negative offset returns -1.
- pfstdout has a name and is pinned after the pool binds it.

A build at -O3 with GCC 12 and warnings as errors should pass. The nm tool should link, which confirms the header and the definitions agree on the namespace.